When the program is stopped by a signal, its windows just vanish, and a console that a window had logged into stays logged in. A signal should close the open windows the way a user would, innermost first, each through its own Cancel, so that logout runs.

Today a DialogWindow, the QDialog subclass behind each CDialog, keeps its m_dialog reference private. Nothing outside can get from a top-level QWidget back to the CDialog that owns it. To close every window as the user would, code elsewhere has to walk the open top-level windows from the innermost out and call each dialog's own cancel path. Closing the QWidget directly is refused while a modal dialog is above it, since a window under a modal dialog takes no close request. So I am adding a Dialog() accessor and a free DialogOfWindow(QWidget*) that uses dynamic_cast to return the owning CDialog, or nullptr for any other widget, a message box for instance. I am declaring it in the header with that nullptr contract so callers handle windows that are not dialogs.

The closing logic belongs in a separate close-all unit, which also needs the signal hookup and the exit code in main. Tests should pin down that with one modal dialog stacked over another, the upper one is cancelled first. Each dialog should record exactly one kIdCancel, and both modal runs should return kIdCancel. The USB window's logout test should also cover closing on a signal.